When a measurement covers only part of the azimuth range, for example half a hemisphere, the importer should not invent data for the unmeasured azimuths. It should treat the BSDF there as zero and warn the user per incidence, naming the source line and the covered azimuth range.

I need the importer to notice, for each measured incidence, which azimuths its samples span. When they stop short of the full circle, it should add a warning instead of silently filling or mirroring the gap. The wording I want is "sampled.csv:2: incidence theta_i 0, phi_i 0: the samples cover azimuths 0 to 180 deg only; the BSDF is taken as 0 at the others". It carries the file and line prefix that the other warnings probably use, and it states the actual range found. Mirroring the data would be an assumption about symmetry the user never made. Zero is honest, as long as the user is told.

The test builds a Gaussian measurement on the default GoniometerGrid and drops every sample with azimuth above 180. It imports with four threads to check that the warnings come out deterministically. It expects exactly four warnings, which is probably one per incidence in the default grid, so that count needs checking against the grid. It also pins the first warning's text exactly. Samples at exactly 180 stay in, so the range must be reported as 0 to 180.